The reverb's stereo path is about to step the left and right high-passes side by side in one paired call, instead of running the two units one after the other. The side-by-side test covers other paired units but not the reverb. It needs to cover the reverb so any mismatch between the paired run and the single-unit runs is caught.

Today the engine runs reverbL.process in place on the left channel. When in stereo, it then runs reverbR.process on the right channel with reverbL as leader, so the right unit reuses what the left one worked out. I am replacing this, for the stereo case, with a static ReverbUnit::processPair that steps both high-passes together. Its header comment promises the same result as left.process followed by right.process with left as leader. That promise is what needs pinning down. The existing checkSideBySide harness already compares paired units against units run on their own. It feeds blocks of many lengths and switches one side off now and then. So I am adding ReverbUnit there rather than writing a separate test.

The parameter lambda maps v[0] to setAmount scaled by 1.7, so amounts can go past 1. It maps v[1] to setSize and v[2] to setColor, which changes the color filter the leader hands over. The test file needs the ReverbUnit header included. Whether the harness calls processPair directly, or needs a hook for it, is still something to check.